The command-line tool's tests need to catch up with what the tool now does. `resave` can write several sets into a folder with `--out-dir`. A new `export` command writes a board as tab-delimited text, optionally in UTF-8 with `--utf8`. `check` accepts several files and can print its findings as JSON with `--format=json`. `check` also now probes media and warns about a lone Daily Double. None of this is covered today, and the `check` tests rely on a fake image and an example set that would now draw findings. Scripts depend on this behaviour, so it must be pinned down.

Today `writeCommands` loops over just "resave" and "import". It runs each against the example or the template and compares the output with what the editor writes. `refusals` rewrites every argument that is not an option into a path inside a temporary folder, using its own inline loop. One refusal row still expects `check` with two files to print usage. `checkFindings` writes a file called tower.jpg that holds four bytes of text. It also treats the example set as having no faults. Both assumptions now fail: `check` probably inspects media for real, so a fake JPEG would be reported. The example has a single Daily Double, which now draws a "the only Daily Double" warning. So I make a real 2×2 BMP with QImage and set line 4 to "Y" to give the board a second Daily Double. I add a comment explaining this baseline.

`check` now needs fonts for the preview fit, so the tool starts a QGuiApplication when it runs `check`, not just for a PDF listing. A GUI application wants a runtime folder. In `initTestCase` I point XDG_RUNTIME_DIR at a temporary folder the test class owns. That keeps runs quiet and self-contained.

I make `writeCommands` data-driven, with arguments and expected outputs per row. That way resave to a single file, resave of two inputs into a folder, import, export and export in UTF-8 all share one body. Each row writes the example to in/a.txt and in/b.txt. The expected bytes are the saved set for resave and import. For export they are `ExportTabDelimited` with the encoding chosen by whether `--utf8` appears. The template path is absolute, so the folder-prefixing helper must skip absolute paths as well as options. The old inline loop prefixed every argument that was not an option, absolute paths included. I pull it out as `InFolder` so both tests share it. Failures print standard error through QVERIFY2, which makes a broken run readable.

Refusals gain rows for `--out-dir` naming a missing folder (error 76), `check` with no file, `check` with an unknown format, `export` of a missing set and an unknown export option. The old "check, two files" row goes, because two files are now valid. The existing assertion that only IN and OVER remain in the folder still guards against half-written output. One listing row switches to the `--dollars=200-1000` form, since parsing now accepts the equals spelling. The dollar-range rows for the multipliers 5, 10, 20 and 100 collapse into a loop, because each range is the multiplier to five times it.

I add two findings to `checkFindings`. An answer line of only carets should report "the question has no answer" on line 24. Putting line 4 back to "N" leaves one Daily Double, which should be reported at line 33. A new `checkManyFiles` test pins the multi-file contract. With a clean file and a bad one, the text output is one line prefixed with the bad file's path, and the exit code is 3. The JSON output is a single array with one object carrying file, line, category, question, part, severity and message. A clean file alone prints "[]".

Edge cases to keep in mind: `--out-dir` with two inputs of the same file name. The resave code refuses the second; I may add a row for it later. Also the assumption that standard output stays empty for the write commands. I move each QFETCH next to its first use, which does not change behaviour.